When the Ethernet scales link is started and the host accepts the connection only after a delay, the application does not handle the wait properly. It should allow the connection up to 3 seconds to come up. If the host accepts within that time, the link should end up connected (Winsock state 7). If it never answers, the link should report failure, with state 0, and tell the user "The scales at <address>, port <port> could not be connected: no answer within 3 seconds." Slow hosts are common, and a silent hang or a wrong state leaves operators without working scales and without knowing why.

At the moment, ethernet_connect starts the connection, and the nearby tests cover the immediate outcomes. A refused adapter gives "WinSock Init Failed", and a connection that succeeds is tested separately. No code path or test covers the in-between case, where the peer neither accepts nor refuses and the TCP handshake stays pending. I need a defined bound on that wait. I also need a defined way to report a timeout through the link-lost handler, so the operator hears which address and port failed.

I want the wait to have a fixed limit of 3 seconds. The test calls the helper that waits for the connection ethernet_wait_connected. It returns whether the link came up, and on timeout it leaves Winsock1 in state 0 and sends the message through set_link_lost_handler, filled with 127.0.0.1 and the port. Limiting the wait keeps the link setup from blocking without end. The exact wording is what the operator sees, so the test compares it literally. The implementation side probably also needs the configurable port that set_ethernet_port provides. Whether that setter and the waiting helper exist yet still needs a look.

The hard part is building a host that is slow to answer without any external network. A listener that never calls accept is not enough, because the kernel completes the handshake on its own. So I bind a POSIX stream socket to loopback on an ephemeral port and listen with a backlog of 0. A QTcpSocket filler then takes the only queue slot. Our link's connect then stays unanswered until a slot is freed. In the "answers" row, a QTimer fires after 500 ms and accepts and closes the filler's connection, which frees the slot for our connection. This relies on Linux backlog behaviour, hence the POSIX headers.

The test is data-driven with two rows. In the first, the host frees a slot after half a second. I expect up to be true, the state to be 7, and no message. In the second, the host never answers. I expect up to be false, the state to be 0, at least 3.0 seconds measured with wclock::Monotonic, and exactly the formatted message. The listener is closed at the end.